The card designer window has grown into one large class that owns selection, grips, the surface's mouse handling, the canvas scroll, the page strip and the alignment commands all at once. That makes it hard to follow who changes the selected component or the card window selection, and hard to work on one concern without touching the rest. Selection handling should be its own part of the designer, reached through the window rather than mixed into it. Every selection behaviour users see today (grips, grip resizing, the size fields, QR squaring, the card-window page) must stay exactly as it is.

Today the selection tests drive the designer through methods on the window itself: `designer->SelectComponent(n)` picks a component and shows its grips and property page, and `designer->SelectCardWindow()` switches to the card window, its page and its outer grips. The window also exposes the surface's press, move and release handlers, `ShowSelection`, `SurfaceMenu`, `ResetCanvasScroll`, `ClientOrigin` and `AddPage` directly. All of these concerns share one object, which is the problem I am fixing.

I am splitting the window into collaborators, each reached through an accessor: `Selection()` for choosing and showing the selection and the surface mouse handling, `Commands()` for the surface menu and the alignment commands, `Canvas()` for scroll and client origin, and `Pages()` for the page strip. The benchmark now includes `selectionframe.h` and `pagestrip.h`, so the selection object is probably defined in the former and the page strip in the latter. I prefer keeping the window as the single owner that hands out these parts. The other option the code suggests is leaving thin forwarding methods on the window, but that keeps its wide surface in place. Alignment also moves: it stops being free functions included from the designer's `alignment.h` and becomes methods on `Commands()`, with that header now living under `shell`.

In this selection test file, the change is purely the call path. Every `designer->SelectComponent(n)` becomes `designer->Selection()->SelectComponent(n)`, and every `SelectCardWindow()` call gets the same treatment. `designer->Surface()` stays as it is, because the surface is not part of this split. No expectation changes:
- grips still sit just outside the component, with the frame origin offset by (3, 27) when bordered;
- each grip still resizes its own edges, and a bare press still changes nothing;
- a grip dragged past the opposite side is still refused;
- a QR picture still ends square while other pictures do not;
- typing still applies each keystroke, and out-of-range values are still refused;
- the fields still do nothing while the card window is selected;
- the visibility box still sets only the flag;
- code pictures still show their description;
- the card window page still reports 380 by 250 and the title.

Leaving the assertions untouched is the point: these tests are the guard that the move is behaviour-preserving.

A few edge cases matter through the split. In the card window test, `SelectCardWindow` is called a second time after `Surface()->SetMinimiseBox(false)`, and the combo box must then read "无". So the selection part has to re-read surface state each time it is asked, not cache it. In the description test, selecting the card window must hide the description box `编辑框838` again. The QR squaring after a grip drag must still reach the size fields, which means the selection part keeps its link to the property page widgets.

Beyond this file, the other suites need the same mechanical updates: the action tests, the surface tests (`Canvas()->ResetCanvasScroll`, `Commands()->SurfaceMenu`, `Canvas()->ClientOrigin`), the window settings alignment test, and the benchmark's drag and show-selection loops. The production callers of the old window methods, such as the window's own event wiring and any menus, still need a look so that nothing keeps calling removed members.

The tests should pin down that behaviour is identical through the new paths. That covers grip geometry, resize results and refusals, field validation, QR squareness, the card-window page contents and grips, and alignment results triggered both directly and through the surface menu's "横向居中" action.